Building code that fills in TrueTypeTextArgs with designated initializers and leaves out fontName or text probably draws missing-field-initializer warnings, while leaving out any other field is quiet. Those omissions should build cleanly, so a warnings-clean build stays possible.

Every other member of TrueTypeTextArgs already has a default member initializer: rotation, the coordinates, fontSize, the character sizes, weight, the style flags and the alignment fields are all set to zero. Only fontName and text have none. A std::string_view is empty when default-constructed, so the values callers get do not change. The likely cause of the trouble is that some compilers warn when a designated initializer omits a member that has no initializer of its own, and these two members are the only ones that trip it.

I give both members an explicit empty brace initializer. This matches the pattern the struct already follows and keeps it an aggregate. I prefer it to silencing the warning at each call site or turning the flag off for the whole build. The fontName comment, "empty: the default sans face", stays accurate. A test only needs to check that an args value built without fontName or text compiles warning-free and holds empty views for both.